Deleting a contact or a whole book is final today, and merging duplicates has nowhere to put the extras. Users want a trash: deleted contacts and books stay hidden everywhere until they are restored or the trash is emptied for good.

ContactStore has no notion of a trash yet. The new public API is declared in the header: trashContacts, trashBook, restoreContacts, restoreBook, listTrash, emptyTrash, mergeContacts and bookExists. TrashEntry holds a NameRow by value, so the header now includes NameRow.h instead of forward-declaring it, and it pulls in QDateTime for deletedAt. I want callers such as the UI to compile and link against this API before the schema and SQL exist, so in this file I give each function a minimal body, marked as a placeholder until the trash is built. The calls that would change data set m_lastError to "not built yet" and return false, and callers can already surface that message. listTrash clears the vector and succeeds, because an empty trash is the truthful answer. emptyTrash succeeds because there is nothing to empty.

bookExists returning true is the loose end. It will claim that deleted or unknown books exist, so callers that rely on it still need a look once the real check lands. The progress callback of trashContacts is ignored for now. A test at this stage should pin down three things. The failing calls return false and set the message. listTrash empties a vector that was not empty when passed in. No data changes.